The JPEG scan-limit test builds its progressive input by compressing a small 64×64 grey image with libjpeg at test time. That makes the test depend on the libjpeg headers and its compressor, and the image is far smaller than the large progressive JPEGs the scan limit is meant to guard against. I want the test to use the same kind of large progressive JPEG the project already has in its image corpus. I also want the helper's count argument to mean the total number of scans, so each case reads directly against the limit. The cases should keep their current meaning.

The helper that feeds `JpegScansAreLimited` drives libjpeg's compressor. It sets up a `jpeg_compress_struct`, writes 64 rows of a vertical gradient, applies `jpeg_simple_progression`, and takes the result from `jpeg_mem_dest`. It then repeats the final SOS segment `repeats` times and appends the EOI marker. The grey simple progression yields 6 scans, so the arguments sit 6 below the real scan count. Passing 26 means 32 scans, passing 27 means 33, and passing 4994 means 5000. The expected counts in the table only make sense once you add that hidden 6, which is easy to get wrong. The test also has to include `<jpeglib.h>` after `<cstdio>` and link against libjpeg just to build a fixture.

I want to drop the encoder and read a fixed file from the image corpus instead. The file is the flat grey 1024×1024 progressive JPEG that `tools/board/huge_images.py` produces. It has one DC scan followed by one AC scan repeated up to 32 scans. A file already built around the limit is a better match for what the limit protects against: libjpeg decodes each scan over the whole image, and 1024×1024 makes that cost real. It also removes the dependency on how libjpeg's default progression script splits scans. I could keep generating the image and only change how the argument counts scans. That would still leave the libjpeg dependency in place, though, and the image would still be tiny.

The new helper reads the file with `kivo_test::read_file` from `KIVO_IMAGE_CORPUS` and drops the last two bytes, which I assume are the EOI marker. It then finds the second `\xFF\xDA`, which is where the first AC scan starts. It keeps everything before that point: the headers plus the DC scan. After that it appends the last SOS segment `scans - 1` times, each copy preceded by `gap`, and finishes with `tail` and the EOI marker. The argument is now the total scan count. The cases become 2 for a clean decode below the limit, 32 for exactly at the limit, 33 for one over, and 5000 for the large case. The fill-byte and stray-byte cases use 33. The comment case uses 31 plus the comment tail and still expects 33 to be counted.

Several edge cases depend on the file's layout. The code assumes the file ends in FF D9 and has at least two SOS markers. It also assumes the last SOS segment is an AC scan identical to the others, so that repeating it is valid. With `scans` equal to 1, no copies are appended and the output is a DC-only JPEG, which is still valid. No table case uses that value anyway. `rfind` runs on the trimmed string, so the copied segment ends right before the original EOI.

Other parts of the build need checking. The test target has to define `KIVO_IMAGE_CORPUS` and make sure the corpus file exists, probably by generating it with the board script. `support.h` has to provide `read_file`. The libjpeg link for this test can probably go, but I need to confirm that nothing else in the file still uses jpeglib types.

The test should pin down a few things. Files at or below the limit decode, and 33 scans are refused with the exact count reported. A 5000-scan file is counted fully rather than cut short. Fill bytes and stray bytes between scans do not hide a scan. SOS markers inside a comment segment still produce the expected count of 33.